Changing the interface language in the Options dialog does not take effect straight away; a note under the language box only says when it will. Users should see the new language at once, in the dialog itself and in the other windows, without restarting the program.

Today TfrmOptions sets its texts once in CreateControls, mostly as fixed Russian strings. These cover the window title, the check boxes, the labels, the separator radio items and the hidden lbSize that measures the longer separator text. The dialog keeps m_language as the language in force and shows lbLanguageNote, which says when a changed language takes effect. So nothing on screen follows a new choice until later. I want every text set in one place, a Retranslate method that runs at construction and again whenever the language changes. The main window, the edit form and the about box get the same treatment, so the whole interface switches together.

With an immediate switch, the note and m_language have no purpose, so both go and the design height drops from 383 to 368. Moving the separator strings out of constants means lbSize must get its new text in Retranslate too, and the width layout depends on it. A test should change the language while the dialog is open and check the separator items, labels and title. The tray and menu texts in the main window should be checked the same way.